The pointer-input test fixture for the battle has collected helpers that no remaining test uses. These include numbered episode and level buttons, recorders for closing the top window and setting the window flag, fakes for the confirm and message dialogs, and a switch on the recording painter for simulating a missing font. The tests around them are being merged or dropped. Dead scaffolding makes the fixture harder to read and suggests behaviour is covered when it is not. The fixture should carry only what the surviving tests rely on, and its header should describe it accurately.

Today InputHud is a TDNullHud fake. Its buttonAt first checks a `numbered` map of episode and level buttons and only then looks at the spell buttons. It records "close" for closeTopWindow and "hasWindows n" for setHasWindows. showConfirm is recorded. showMessage is recorded too, and it also writes the return screen into the map and sets the map's screen to 16. RecordingUiPainter has a `hasFont` flag that setFont returns, so a test could pretend a font is missing. The neighbouring test files are shrinking. The touch tests fold their separate cost test into the too-few-coins test and fold "press and wheel go to the HUD" into the menu-closing test. The game tests lose the first-battle, restart and pause cases. A recording HUD elsewhere loses its level-name, unlock, menu and close overrides. After all that, I expect nothing to fill `numbered`, read `hasFont`, or expect the "close", "hasWindows", "confirm" or "message" records from this fixture. That still needs a grep across the input tests before I delete anything.

I want to remove the dead parts rather than keep them "just in case". A fake that overrides showMessage to change the map's screen is a problem if no test asserts on it. It quietly changes what the battle sees compared with TDNullHud, and it can hide a test that depends on that side effect by accident. Once these overrides go, the base TDNullHud versions apply, which are probably no-ops. I need to confirm that no remaining test reaches a message or confirm path and then expects screen 16 or a recorded string. setFont will always answer true, so any test that relied on a missing font would now fail. I need to check for that as well.

buttonAt now starts straight with the spell buttons. I am adding a comment there saying that, as in the real HUD, a spell button that cannot be pressed still takes the press and yields -2. That rule is the one subtle thing the fake models, so it should be written down. The header comment also has to stop mentioning numbered buttons. The touch test file's header has already been trimmed to match its narrower scope.

For verification, the whole input suite should build and pass unchanged against the slimmer fixture. The merged test still has to pin several things down. A press in the centre of an open ring menu closes it without reaching the HUD. Once the menu is gone, a press at 600,600 is recorded as a HUD press. A wheel of -120 is recorded as "wheel -120". The merged coin test needs to keep showing that 50 coins cannot pay a cost of 50,5 and that 51 can.